Volta (ending) brackets always sit a fixed four spaces above the first staff. When the notes under the bracket climb above the staff, such as G5, G6 and E6 in treble clef, the bracket line and its ending number ("1.") run straight through the note heads and become unreadable. The bracket should keep its usual place over ordinary notes. Where notes under it in the same system reach that high, it should rise in half-space steps until both the line and the number clear everything under them by at least half a space. This matches how tempo marks already avoid high notes.

Right now `DrawVoltaSpan` puts the bracket at `ctx.FirstStaffTop - 4 * s - v * s / 2` without looking at anything. The ending number is drawn at `openX + s / 2`, half a space under that line, and the hook drops two spaces from it. Nothing here checks what the first staff has already drawn, so high notes collide with the bracket. The file already has `LiftOverFirstStaff`, which scans `ctx.FirstStaffInk` for ink that overlaps a box horizontally. It returns how far the box must rise, rounded up to whole half spaces, for its bottom to sit half a space above that ink. Tempo marks rely on it and their test checks them against high notes, so the volta should use the same measure and not get a rule of its own.

The function is defined after `PlaceItemOverStaff`, further down than `DrawVoltaSpan`, so the bracket code can't reach it where it is. I'll move it unchanged into the anonymous namespace that holds `MeasureWidthBase`, ahead of both callers.

The bracket has two parts that can hit notes. The first is the horizontal line. It runs from `openX` across every measure of the span that is still in this system, so I need its right end. Starting at `x`, I add `ctx.Scaled(MeasureWidthBase(instrument, m))` plus the layout's `JustificationPixels` for each measure from `ctx.MeasureIndex` to `lastMeasure`. I stop at the first later measure whose `SystemIndex` differs from `ctx.SystemIndex`, because `FirstStaffInk` holds only this system's ink. I test a one-pixel-high box at the unlifted part line against that ink. The second part is the number, and only an opening span draws it. It sits lower than the line, so a note that clears the line may still touch the digits. I measure its cell up front with `textExtent` at `numberX`, half a space under the part line, and take the larger of the two lifts.

Because the lift comes in whole half spaces, the line and number keep the spacing they have today; the whole bracket just moves up together. The `v * s / 2` offset still applies on top of the lift. To compute the lift early I need `instrument` sooner, so its declaration moves up and the later one goes. The `ending` string is now built before drawing so it can be measured, and the drawn rectangle keeps feeding `box` as before. One thing to check is whether `textExtent` here uses the same font that `Text` will use. If it doesn't, the measured cell and the drawn number will differ. Later systems take the line down by a system height from this `y`, so they probably inherit this system's lift. That seems acceptable for now.

Edge cases: with no overlapping ink the lift is zero and the bracket stays exactly where it is today, which is the behaviour I want over notes inside the staff. A continuing span that is not opening only checks the line. Rounding up to half spaces keeps positions on the staff grid at every zoom. The header comment for `DrawVoltaBracket` should say that the bracket stands four spaces over, or as many half spaces higher as needed.

The test should enter one bar of high notes and one bar of notes inside the staff, each at zoom 100 and 200, then add a volta. Inside the staff, the line must equal the staff top minus four spaces. Over high notes, the line must be higher by a whole number of half spaces. It must also stand at least half a space over the highest head, and the number's bottom plus half a space must stay above every head it overlaps horizontally.